The convert-button test for the PDF-printer case checks too little. It only checks that the balloon control's Title property is "Quillmere" and that one tip is open once the wizard call has returned. So it would still pass if the tip came up only after the wizard closed, or showed the wrong text or icon, or sat in the wrong place, or closed itself on a timer. The test should pin down what the user actually sees while the wizard is open: the tip itself, its wording, its icon, that it stays put, and where it points.

The test presses Convert with the built-in PDF printer as the only printer. It registers a fake WIA.CommonDialog, RecordingDialog, which copies the vector it is handed into a list. Afterwards it checks the paths, the control's Title property and the count of open tips. Both balloon checks run after pressConvert has returned. So they cannot tell whether the tip was up while ShowPhotoPrintingWizard ran, and that is the moment it matters. Title is only the control's setting, not the window the user sees.

To capture the ordering, I want the fake dialog to note the state of the screen at the moment it is invoked. The simplest way is to give RecordingDialog a std::function it calls right after recording the vector. The test passes a lambda that stores BalloonControl1->openTips().size() in a local, tipsWhenShown. I prefer a callback to having the dialog hold the window, because the dialog stays a plain recorder and other tests could hook in other checks. The lambda captures by reference inside the factory lambda, which is also by reference. That is fine because shown, tipsWhenShown and window all outlive pressConvert. I should check that <functional> is already reachable; it probably comes through the existing includes.

For the content, I look at the TBalloon itself rather than the control. I take openTips().front() and compare titleLabel() text against "Quillmere" and textLabel() text against the exact sentence about choosing a PDF printer, paper size and page layout. I compare the icon through pixmap().toImage() against balloonIcon(blnInfo).toImage(), since comparing images is the reliable way to check pixmaps for equality. The size check becomes ASSERT_EQ, because calling front() on an empty container would be undefined and should stop the test, not crash it. This needs the TBalloon header and QLabel.

The tip is meant to stay until dismissed, so its timer should not be active. The balloon window code only starts the timer when the duration is above zero, and it now clamps very long durations to the largest int. The check here is just that no timer runs for this tip.

For placement, I expect blnArrowTopLeft. In that placement the body sits above and to the left of the anchor, and the arrow's point is at (width − 20, height) in window coordinates. The new geometry case for a 220 by 76 tip puts that point at (200, 76). So tip->pos() plus that offset should equal Button5's top-left corner mapped to global coordinates. That ties the tip's position to the button without hard-coding screen numbers. It also holds no matter what size the text gives the tip.

The other checks stay as they are: the three paths in order including the Latin-1 byte, no message boxes, and the list still holding three rows. The updated comment on RecordingDialog should say that it also records what else was on screen when the wizard was shown.